Several tests hard-code the C library's wording for errno messages, such as "No space left" and "File too large". These tests fail on platforms or libc builds that phrase these errors differently. The expected error text should come from the system's own wording for ENOSPC and EFBIG, so the tests pass wherever the product runs.

The "full disk" row writes to /dev/full under Linux and expects the message "Cannot write the file \"/dev/full\": No space left". The tests for the trend writer and the long run hard-code "No space left on device." and "File too large." in the same way. Our code probably builds these messages from strerror-style text, so the suffix is whatever the libc says. With glibc and musl it matches, but other libcs are free to word these errors differently. The literal strings tie the tests to one implementation.

Rather than loosening the check to a shorter prefix, I'll build the expected suffix from std::generic_category().message(ENOSPC) or message(EFBIG). That keeps the comparison exact and still checks the full reason text. It needs <cerrno> and <system_error> in each test file. Where the expected value is a QString, I'll wrap it with QString::fromStdString. The trailing period stays where the message has one. The tests should still check the full message, with the system's text for the error code.